When the plugin window is scaled to a size other than 100%, the preset bar's dialogs, such as rename, open at the wrong size. The editor's own save dialog already follows the window scale. The preset bar's dialogs should follow it too, so every popup matches the window's zoom.

The editor's createDialog wraps its AlertWindow in a local ScaledDialog struct. That struct overrides getDesktopScaleFactor to return the editor's approximate scale times the global desktop scale. An AlertWindow is not a child of the window, so without this it does not inherit the window's transform. PresetBarMenu::makeDialog builds a plain juce::AlertWindow, which means rename and similar dialogs come up unscaled. It already sets the look-and-feel by hand for the same reason. I'm moving ScaledDialog into its own shared header so the editor and the preset bar use one class. It takes a reference component and reads that component's scale. The editor passes itself and the preset bar passes its combo.

I'll extend the existing DialogsTakeTheWindowsScale test, which loops over 100 and 200 percent. The rename dialog needs a user preset selected, so each pass saves one with a per-percent name and refreshes the combo. It then asserts the rename dialog exists and that its approximate scale equals the expected value.